When the hand controller's clock jumps far ahead between events, for instance by hours, the emulation loop treats the gap as time to simulate and tries to catch up frame by frame. That can take a very long time, and it keeps an exposure alive across a jump that never really happened. Short gaps, such as a minute, should still be caught up as they are now. Long jumps should instead restart the simulation at the new time, drop any open exposure, and say so in the trace. The test setup shared by the emulation test suites should also stop being copied between them.

Today the Emulation test class and the vt5-emulate test class each declare the same block of members: a VirtualClock with a ScopedClock, a BusFixture, the plugged chip, the EventHc pointer and a CVT5Api. Each also has its own routine that plugs an EventHc under hcIdentity("EMU00001") and calls VT5_Open. Emulation does this inline in SetUp, and Vt5Emulate does it in Plug(bool boot). I want both to derive from one fixture in a new event_hc_fixture header. That fixture owns those members and offers a single plug-and-open call, with the boot flag defaulting to false, because BootModeIsRefusedWithAMessage needs the boot variant.

The base class has one ordering detail to check. EmulationLoop is built from a reference to api. Once api lives in the base, it is constructed before the derived members, so `loop{api, *model}` still binds to a live object. The model and loop members stay in Emulation.

The behaviour I want to pin down is how the loop handles a large jump in HC time. As I understand it, the loop's stepping advances the model up to the latest event time, so a timestamp ten hours ahead means millions of milliseconds of simulated frames. I could cap how much time one Step simulates, but that only spreads the same useless catch-up over more steps. Restarting at the new time is the honest choice: the model's frame clock is set to the new HC time, the open exposure is abandoned, and a line "<time>: clock leap from <old>" goes to the trace. The code that detects the leap probably lives in the loop itself, and I still need to choose a threshold there. The test only fixes one point on each side of it: a gap of 60000 ms is still caught up, and a gap of 36,000,000 ms is not.

The test starts the loop, feeds events that leave an exposure open, and checks exposureOpen. It then sends an event a minute later and expects the model's frame clock to read 74010 with the exposure still open. Finally it sends an event at 74010 + 36'000'000, which still fits in uint32_t. After that it expects the frame clock to equal the leap time, the HC's last received frame to be four zero bytes (the dropped exposure), and the trace to contain the leap message with "\r\n".